Saving the copy selection of a large plan is slow, because hundreds of thousands of entries go through per-entry formatting. Writing COPY.CFG should be faster, while the file stays byte-for-byte the same as now so existing readers still load it correctly.

Today WriteCopyList reserves some space and then appends FormatSettings(entry) for each entry. For a whole large plan that is hundreds of thousands of generic formatting calls, each building its own string. The format itself is simple: COPY_CFG_FORMAT is three whole numbers separated by spaces and ended by a newline. So I can write the lines straight into a buffer with std::to_chars, which needs <charconv>. Each int takes at most 11 characters, including the sign of INT_MIN. Three of those plus two spaces and a newline is 36 bytes per entry. I size the string to that up front and trim it to the real end afterwards. I am keeping the rest of the function the same: TEMP.CFG is still written, the empty case still returns early, and the count is still written.

The risk is that the fast path drifts away from FormatSettings. The test should therefore write a list and compare the COPY.CFG file against the concatenated FormatSettings output. It should cover zero, negatives, INT_MAX and INT_MIN, since INT_MIN uses the full 11-character width. It should also read the list back and check the entry count and that INT_MIN survives the round trip.